The settings dialogs reach the ini file in several different ways. Some code goes through dialog-level read and write helpers. Some passes the ini path into free functions such as `settings::ReadInt`. The Apply/Save button is reset by setting its caption directly, even though the "unsaved" side already goes through `MarkUnsaved`.

I want every read and write of the ini file to go through the settings-file object the dialog already holds. The saved state should be restored the same way it is marked unsaved. This keeps the dialogs consistent and gives settings-file behaviour a single place to change.

In this dialog, `FoldersChanged` compares each row's stored watch path, read through `ReadSetting` with a key built by `settings::FolderKey`, against `m_strFolder`. `WritePrinters` and `WriteFolders` loop over every row, including empty ones, and call `WriteSetting`. `RestartTrayMonitor` reads the stored tray process id through `settings::ReadInt(m_szIniPath, …)` with a default of 0. After a successful apply, `OnBnClickedApplySave` calls `m_btnApplySave.SetText(kSaveCaption)` directly. Meanwhile `OnCbnSelchangePrinter` uses `MarkUnsaved`, so the two halves of the saved/unsaved state are handled differently.

Since `m_szIniPath` is already the dialog's settings file, I will call `ReadText`, `WriteText` and `ReadInt` on it directly. That is better than keeping thin wrappers that only forward to it. Two places need care. `FoldersChanged` and both write functions are `const`, so these calls must work on a const member. `FolderKey` returns a `std::string`, which should pass without a `.c_str()`. I will replace the caption reset with a `MarkSaved` that pairs with `MarkUnsaved`. The early return when the restart fails must still leave the dialog unsaved. The same switch is needed in `CMorazDlg` and in this dialog's other source file. Any remaining callers of the old helpers still need a look before the helpers go away.

Tests should check the following:
- `FoldersChanged` reports a change when any single row differs from the stored value, and no change when all rows match.
- Both write functions write every row's key, including empty ones.
- `RestartTrayMonitor` still treats a stored id of 0, or a missing one, as no running monitor.
- A successful apply returns the button to its saved state.
- A failed restart leaves the button unsaved.